When a decoder module is found but is corrupt, or fails to load, we quietly try the next folder. A stale copy from somewhere else can then stand in for the broken one, and nobody notices. Worse, a damaged module can crash the process inside the loader, and the caller loses whatever state it had not yet saved. I want the first copy found to decide the outcome. A damaged or unloadable copy should make its files unplayable, with a clear message. Callers also need a way to save their state just before the first module is loaded.

Today `loaded()` walks `RouteModules::folders()` inside a per-module `call_once` and takes the first file that exists. If `QLibrary::load()` fails, it prints the error string and continues to the next folder. If the library loads but lacks `kZaptRouteOpen` or `kZaptRouteVersion`, it clears both pointers and also falls through to later folders. So a broken module in `$ZAPT_MODULE_DIR` can be silently replaced by an older copy beside the executable or in the build tree. Nothing stops a corrupt image from reaching the loader, where it may take the process down.

I'll make every outcome after the first existing file final. First I run `ModuleImage::check` on it. On a fault I print the `describe()` text and return, leaving the pointers null. The same goes for a load failure and for missing entry points, each with its own "cannot be played" message. Falling back was the obvious alternative, and it is exactly what hides the problem, so I'm dropping it. The only path that still moves to the next folder is "file not present", and the not-found message stays as it is.

For the crash case I add `setBeforeFirstLoad`, a stored `std::function` that runs once, just before the first `QLibrary` is created. The image check on that file has already passed by then. A damaged first copy returns before the hook is reached, and that copy is never handed to the loader. The hook gets its own `once_flag`, separate from the per-module ones, because it is process-wide: whichever route loads first triggers it. I take the hook out under a mutex and call it outside the lock, so the setter never blocks on a running hook. The hook does run inside the outer module's `call_once`. A hook that opens files through the modules would deadlock or re-enter that, so the header has to say it must not. It also has to say that a hook set after the first load is never called, since the flag is already spent.

The header comment needs updating to describe damaged modules, the first-copy rule, and any-thread use. Tests should pin down several things. A damaged module in the first folder, with a good one in a later folder, must leave the route unplayable. A module without the entry points must not fall back. A missing file must still fall through. The hook must run exactly once across both routes, before the load. It must not run when the first copy is rejected by the image check.